The pixel-spreading routine, which copies each weight into three consecutive slots, builds only with GCC. Clang has no `__builtin_shuffle`, so the project cannot be compiled with clang, and with it go clang's toolchain and its sanitizer builds. I want the routine to build under both compilers. Its output must stay exactly the same: every input value repeated three times, with the vectorised path and the scalar tail agreeing for any pixel count.

Today `spread` precomputes three `vi` masks with `spread_mask`. Lane l of part p takes pixel (p × lanes + l) / 3. A runtime loop over `part` then applies each mask with `__builtin_shuffle(v, masks[part])` and stores the result at offset part × lanes. That builtin is GCC's. Clang's equivalent, `__builtin_shufflevector`, takes its indices as separate integer constant arguments rather than as a mask vector. Indexing an array by a runtime `part` therefore cannot feed it. I make `part` a template parameter and expand the lane indices from an index_sequence straight into the call. Under `__clang__` I pass `v` twice with those constants. Otherwise I keep `__builtin_shuffle` with a mask vector built from the same expression. The runtime loop over parts becomes three explicit calls, one each for parts 0, 1 and 2. Each call shuffles and memcpys its slice, so the mask array and `spread_mask` go away.

The indices stay in range. The largest is (3 × lanes − 1) / 3 = lanes − 1, so in the clang form they only ever select from the first operand. The scalar tail for the leftover pixels is unchanged. A test should compare `spread` against a plain triple-copy for pixel counts of 0, 1, lanes − 1, lanes, lanes + 1 and a few multiples. Ideally it runs in both a GCC and a clang build, so the two branches can't quietly diverge.